When pdftotext is missing, the report printing test still passes. It saves the PDF but skips checking that "N° ficha: 57" appears in it, so the check never runs and nobody notices. A missing tool should fail the test with a clear message, not let it pass quietly.

In printingWithoutPrinterSaysSoAndSavingStillWorks the code checks that the PDF was saved, that one message was posted, and that the file exists. It only looks at the PDF text under `if (testing::havePdfToText())`. On a machine without poppler-utils the test reports success even though the content check never ran. The rendering test has the same weakness: its initTestCase calls QSKIP when the tool is absent. I want both to refuse to pass without pdftotext.

I will replace the condition with QVERIFY2(testing::havePdfToText(), testing::kNoPdfToText). That fails with a shared explanation and lets the content check run unconditionally. Keeping the reason as one shared constant beside havePdfToText means every test gives the same wording. The rendering test's QSKIP becomes the same QVERIFY2. The rest of the test stays as it is: the unwritable path "/no/existe/carpeta/informe.pdf" should still return false and raise the message count to two.